The exception message box code is wordier than it needs to be. It has one-use helper functions, a hand-written length conversion from std::string to QString, and a two-branch check for the trailing full stop. I want it shorter and easier to read, in line with the tidying elsewhere, without changing what the user sees in the box.

Today `Presenter()` starts with a free function, `ShowInMessageBox`, which builds a critical `QMessageBox` with `ApplicationTitle()`. It converts the text with `QString::fromLocal8Bit(text.data(), size)`. `ExceptionBoxText` appends a full stop unless the message already ends in one. `ShowException` then goes through `ShowExceptionMessage`, another single-use wrapper. I will fold the box into a lambda that initialises the static presenter. I will pass the std::string straight to `fromLocal8Bit`, which Qt 6 accepts through its byte-array view, so the explicit `<QString>` include can go. The full-stop test becomes `message.ends_with('.')` in a conditional expression. That is C++20, so the project standard needs a quick check. `ShowException` will call `Presenter()(ExceptionBoxText(...))` directly. I choose inlining over keeping the wrappers because each has exactly one caller here.

Dropping `ShowExceptionMessage` means its declaration in the header, and any caller outside this file, still need a look. Behaviour must stay the same. An empty message still becomes ".". "x" becomes "x.", and "x." stays as it is. A test should install a capturing presenter through `SetExceptionPresenter` and check exactly those three texts coming from `ShowException`.